The masonry property ids of the ETAG 020 check are plain integers. Nothing ties an id to its value kind or record type, so an Int id can be read as a Double without any complaint. I want each masonry id to carry its kind, so mismatched reads fail to compile. The concrete and catalog ids should get the same treatment.

Right now TMasonryIds holds four int32_t fields. The comments say which is Int (c_cr) and which are Double (gamma, near, normal). The calculation picks GetIntValue or GetDoubleValue by hand. The catalog header is moving to typed properties bound to the anchor record, such as TIntPropertyOf and TDoublePropertyOf. The old by-number getters are probably going away in favour of a single GetValue that deduces the result type. So I change the struct fields to TDBDuebelItem::TIntProperty and TDoubleProperty and include the catalogs header. The comments can then give units instead of kinds.

Keeping plain ints with a cast at the read site would keep the mismatch possible, so I won't do that. MasonryIds has to brace-wrap each id it returns. The Other kind still returns default ids with value 0. The existing test has to compare the .Id member against plain integer expectations, including the all-zero row for Other. The concrete ids in the calculation file need the same conversion too. Their c_cr values come from the named DuebelProp constants.